When a value written to an INI file contains a NUL byte, the saved text reads back as binary the next time the file is loaded, so every entry comes back empty. Writing such a value should keep the file readable, and the other keys should stay intact.

Today OneLine cleans a value before WriteString puts it into the text. It only turns '\r' and '\n' into spaces so the value stays on its own line. An embedded '\0' passes through unchanged. When the text is parsed again, probably through FromText, the NUL makes the content count as binary, and the whole file reads as empty. That means a single bad value wipes out unrelated keys such as S/A. I plan to drop NUL bytes rather than replace them with a space. A space would add a character the caller never asked for. Removing the byte keeps the rest of the value as written, so "a\0b" becomes "ab". A value made only of NULs then becomes empty, which seems acceptable.

The test goes in WritesTouchOnlyTheirOwnLine. It writes std::string("a\0b", 3), with the length given explicitly so the literal isn't cut at the NUL. It then reloads ini.Text() with FromText and checks that A still reads "1". It also checks that K reads back as "ab" in the same object. I should still look at whether section and key names can carry a NUL as well, because they might need the same treatment.